When the data folder is read-only, the check report repeats the same long sentence naming the folder on every table line. The folder should be named once, above the tables, and each table line should just say what could not be done and that the folder is read-only. A table that is read-only on its own, in a writable folder, should still say so on its own line.

Today ReportError asks engine_->WriteObstacle for a reason whenever `what` is non-empty. When that reason is non-empty, it prefixes it to `what` on the error line. The engine first probes the folder with a temporary file and returns the full folder sentence if that fails. Only when the folder is writable does it go on to look at the table file. So with a read-only folder, every failing table repeats the folder path. I want the caller to ask the two questions separately. WriteObstacle gets a flag that selects the folder probe or the file probe, and the file probe runs only when the folder is fine. A folder obstacle is kept in a member, folderObstacle_, and the table line gets only a short "(dossier en lecture seule)" note. A file obstacle keeps its full sentence on its own line.

Check must clear folderObstacle_ along with errors_ and unchecked_, so that a later run on a writable folder does not carry the old obstacle. Whatever builds the report text still needs to print folderObstacle_ once, before the table lines; I need to look at that. The test should pin three things: the folder path appears exactly once, "ne peut pas être écrit" comes before the first table name, and every problem line still mentions "lecture seule".